When an announcement is due during a run, the app just hands the cue to the audio output. If the cue's sound file has been deleted or moved since the run started, nobody is told, and the cue fails silently. Today nothing else shows how the run is going either. The run should show its progress in the main window: which cues played, which were missed, and a countdown. A cue whose file has gone should be reported as missed the moment it comes due, so staff can announce it by hand.

Right now `run.playCue` forwards the cue number straight to `cueAudio_->playCue`. The run controller has no way to learn that a cue did not play. The controller is being reworked around an `ExamRun` that numbers each play and accepts outcomes through `reportPlayed` and `reportMissed(play, reason)`. I want the missing-file case caught at the application level, because that is where the cue path boxes live (`main_->cuePath[cue]`). So I route the callback through a small `playDueCue` helper. It checks `fileExists` on the path text for that cue and, if the file is absent, reports `MissReason::FileMissing` against `run_->currentPlay()`.

I still call `cueAudio_->playCue` afterwards rather than returning early. What the audio output does with a missing file stays its own decision, and a later word from it replaces the earlier one anyway. I guard the index to 1..`kCueCount` so an odd cue number never indexes outside `cuePath`.

This only works if `currentPlay()` already refers to the play being started when the callback runs. I probably need to check that the scheduler bumps the play id before invoking the callback.

The progress display also needs wiring. I create a `RunProgressAdapter` over the main window before `run_` and pass its pointer to the controller's new optional parameter. It is declared so that it outlives the controller.

A test should pin down two things: a due cue with a deleted file is marked missed with the file-missing reason, and the audio output is still asked to play it.